The data connections form reads its numeric POST fields (the address octets, the file manager switch, and the paged parameter code and value pairs) with its own private integer parser. The other network forms use the shared field helper from PostResponse. So this form can read the same input differently from its siblings, and it silently cuts large numbers down to 16 bits. The "network settings changed" parameter number, 671, is also defined separately in two form files. I want this form to read numbers the same way as the other forms, and that parameter number defined once where both forms can see it.

Today `DataConnectionsForm::apply` uses a local `fieldInt`. It looks the name up in the `MimePartMap`, returns 0 if the part is missing, and otherwise calls `toInt()` on the value. Every caller except the file manager check then casts the int down to `WORD`. That includes the address records, where the high field times 256 plus the low field is cast once, and the paged parameters, where the code and the value are each cast before `writePCode`. So a value past 16 bits wraps without complaint, and the parsing rules are this file's own rather than those the shared code applies. `kLinkSettingsCode` is declared at 671 both here and in the other network form, which is easy to let drift apart.

I'll replace `fieldInt` with a small helper that returns a `WORD`. It starts from 0 and fills the value through `PostResponse::fieldWord` with `kAsInteger`, so a missing field still reads as 0. I'd rather route through the shared helper than harden `fieldInt` itself, because another private parser is exactly what causes the mismatch. How `fieldWord` handles non-numeric or out-of-range text, and whether it leaves the output alone on failure, still needs a look. This form ignores that result, so the fallback is whatever is left in the value. The address computation multiplies one `WORD` by 256 and adds another, and both promote to int, so the cast after `* 256 +` still keeps the low 16 bits just as before. The file manager check becomes "word is non-zero", and the port letter loop keeps comparing strings directly.

For the constant, I'll move 671 into a shared forms header with a comment saying that the Ethernet and data connections forms set it to 1. This file will include that header, and both local copies go away. The other form presumably already sees the header through its includes, but I should confirm that it compiles without its local copy.

Tests should pin down several things. Address octets should combine into the expected record values for codes 647, 648 and 649. Paged parameter pairs should reach `writePCode` unchanged. Missing fields should yield 0. A non-zero `filemanagervalue` should turn the FTP switches on. Oversized or malformed numbers should behave the same here as in the other forms that use `fieldWord`.